When a different unit answers on a channel during polling, the user needs to be told without the recording stopping. The test doubles that stand in for the channel window cannot take such a report, so no test can check what message the user sees.

The channel-services interface is getting a new pure virtual method, ReportOtherUnit. It is for a message about another unit answering where the channel's unit was. The real session shows this as a non-blocking notice, because the report arrives mid-poll. Every implementer of the interface has to override the method or it stops compiling. That includes the recording test window in this file, which already records serial numbers, setup names and results. I will give it an override that appends the message to an otherUnitMessages vector, under the same mutex the other fields use, since the report can come from a polling context. This fake stores the message instead of showing a dialog, so tests can assert on the exact text.

The session shows the notice with the channel's warning row. So the fake text table needs the matching entry: row 126, "Fehler!" / "Error!", next to row 125. Tests should pin the stored message text and confirm that polling goes on.